Today a station or room description that is missing, damaged or refused reads as an empty description. So does one that was cut short. The game then goes on with stale or default values. When a conversation is placed at a room or person the description holds no section for, the story just stands still at the station, and nothing says why. Such broken data should end the program with a message that names the description file and the missing key or section. That way authors can find and fix their data instead of chasing a silent hang.

Right now Station::ParseDescription reads dat\world\<name>.des. A missing file or a refused name reads as an empty description, and every key falls back to the reader's last value of its kind. The header records where the picture's and sound's names came from, but only as plain TextStrings. Nothing ends the program when the station's Name, ApproachMovie or a room's Room key is absent. There is a worse case. A dialogue the story offers now can name a room of this station that the description never had, because it was cut before that room. EnterPulledRoom then releases it and returns false. The room's own check finds it again at every pass, and the visit stalls silently. Area and Room have the same weakness.

I want these cases to end the program with File::FatalKey, naming the file and the key. So each of Station, Room and Area gets a fileName_ member with a FileName() accessor. This lets messages built elsewhere name the right description. For example, the station's check names the area's file when a station section is missing. The two source members become DescriptionReader::KeySource, so the visit can report the exact key a name came from. That means the header now includes DescriptionReader.h instead of relying on the forward declaration alone. I also add a private RequireNamedSections(Chapter&), called at the start of Enter. I check up front rather than only inside EnterPulledRoom because a conversation placed in a room that doesn't exist never pulls anything. It simply can never be held, so the stall has to be caught when the player arrives.

Edge cases decide what counts as missing. Wildcards name no section, so area 0 matches any area and station below 1 is skipped. Notebook messages are held anywhere and are skipped too. Codes beyond the tables name nothing a description could hold, so I test station against Area::MaxStations and room against MaxRooms. Only dialogues for which chapter.OffersNow is true count, because a later chapter may legitimately reference sections that are not there yet. In EnterPulledRoom, room 0 and rooms beyond the table stay pending as before, and so do positions whose station code is not this station's. Only a room in the range RoomCount() < room <= MaxRooms at this very station is fatal.

The header comments need to say which keys are required. Tests should pin down the following. A cut description with an offered dialogue placed at a room beyond RoomCount ends with the file name and the section key for that room (built by NumberedKey) with the Room key. A missing station yields the area's file, the station's section key and the Name key. Wildcard, notebook, not-yet-offered and out-of-table positions do not end the program. A missing .des file ends the program naming the file.